The main window does too much. Besides the editor itself, it keeps the recent-files list (trimming, storing it in settings, rebuilding the menu) and it finds and shows the installed README as help. That makes the window class long and hard to follow. The recent-files handling and the help dialog should each live on their own. Users should see no change in behaviour, and RecentFiles() should keep returning the newest-first list.

At the moment TMainForm reads the recent list from settings under "files/recent" in its constructor. rememberFile cleans the path, removes duplicates, prepends, and trims to MaxRecentFiles. It then writes the list back and calls fillRecentMenu, which rebuilds recentMenu_ and deletes the old actions with deleteLater, since one of them may be the action being triggered. ShowHelp and installedReadme look for README.md beside the binary and in the generic data locations. I'm moving both jobs out into their own units. The window will hold a pointer to a RecentFiles object, written as ::RecentFiles because the member function has the same name. rememberFile will only clean the path, call Remember, and still store the folder key. RecentFiles() will forward to files().

The QDialog, QTextBrowser and QStandardPaths includes and the kRecentKey constant can go. The menu-filling and openRecent logic has to keep the deleteLater safety in its new home, and recentFiles_ must be created before anything uses it. A test should pin down the newest-first order, that duplicates are dropped, the size cap, and that the list survives a reload from settings.